The summary under the journal table undercounts students. Two namesakes from different groups whose protocols land in one file are counted as one student. The count should treat each group's student as a separate person, so that the figures teachers read match who actually took the runs.

Summarize walks the selected runs and marks each run's File in a vector of bytes sized to journal.Files. It bumps s.Students the first time a file appears. That assumes one file means one student. Namesakes in two groups write to the same protocol file by name, though, so their runs share run.File and collapse into one student. The run itself carries Group_Rank, which tells them apart. The key for a student therefore has to be the pair of file and group.

A two-dimensional flag table sized by files times groups would waste memory. I don't know how large the ranks get. Instead I pack the pair into a uint64_t, with File in the high 32 bits and Group_Rank in the low ones, and keep the packed keys in an unordered_set. The insert result says whether the pair is new. Run counting and the incomplete-testing branch stay as they are. A test should put runs of one file under two group ranks and expect Students to be 2, with the same file in one group still counted once.